The Check a Reading window works out a verdict on the pitch-diameter readings, but nothing of the check outlives the window. An inspector who wants evidence for a part has to copy the thread, wire, limits, readings and verdict out by hand. The window should have a place to name the part or drawing. It should let the user add the record of the check as a line to a CSV log in their documents, which is chosen once per run and appended to after that, and it should let them copy the record as readable text. A record should only ever describe the verdict that is on screen.

Today FrmCheck reads its entries, passes them to the check rules, and writes the returned CheckTexts into labels. Nothing is kept once write() finishes. The thread line does include the wire, but only as one concatenated string. There are also no controls below the BACK button, so a part field and two buttons need room there. I am making the form taller, from 8400 to 9360 twips, and placing a "Part or Drawing" caption, a framed text box, "Save Record…" and "Copy Record" around 8280 to 8520 twips. They get tab stops 15 to 17, so the keyboard order runs on past Check and BACK. The text box takes the caption as its accessible name, like the other boxes do. The accessibility test table should gain a txtPart row.

To build a record I need the verdict that is actually shown, not a fresh calculation. One option is to rerun checkReadings when the user saves, but that could record entries the user edited after pressing Check. So write() will store the texts in m_verdict, together with the entry() they were made from, whenever a verdict is written, and reset m_verdict when the verdict is empty. record() refuses with noCheckRefusal() if no verdict is stored or if the current entry() no longer matches the stored one. sameEntry compares the readings, the tolerance class and both limits. The record's readings come from the stored entry, so the record and the verdict always agree.

The record also needs the wire by itself, and the thread without the class. In the check rules I will keep the wire in a separate CheckTexts field, which the thread line then uses. I will also expose a checkName(thread, class) built on the existing name() helper. The class column is empty when the limits were typed in from a drawing (ToleranceClass::None). The unit is "inch" or "mm", taken from the thread. The time, the CSV line and the readable text come from a check log module, localTimeNow, appendRecord and recordText. I still need to look at how that module quotes fields and writes the header.

Saving asks for a file only when m_logPath is empty. The suggested file is thread-checks.csv in the documents location. The program appends to this log, so askSaveFileName gets a confirmReplace flag that defaults to true. When it is false, the real dialog is given DontConfirmOverwrite. Without that, the dialog would warn about replacing a file we are only going to add to. If appendRecord refuses, I clear m_logPath and the tooltip so the next Save asks again, and show the refusal. On success I remember the path and set the tooltip to name it with native separators, so the user can see where the records go. Copy puts recordText on the clipboard.

Edge cases: a thread applied later clears the window, and that goes through write() or clear(). I need to confirm that clear() also leaves no stale verdict. If it does not, record() will still refuse, because the entries will differ, unless they happen to be identical. The path is converted with QFile::encodeName so that non-ASCII folders work.

The window test should install a save-file asker and make a check on a UNC thread with class 2A. It should then press Save twice and confirm the asker was called once, suggesting thread-checks.csv, and that the tooltip names the log. Next it should replace the log with a folder, and expect a single "Cannot Save" message. The following Save should ask again, and the new log should contain two lines.